On Linux, the sidebar and the settings window show a help line called "Full Disk Access". Its text says there is no such setting on Linux and that Ambertrove reads what your user account may read. That uses the Mac's name for a setting that does not exist here, and it never tells people where to find what a scan could not read. The line should get a neutral name, "Folder Access". Its help should say what Ambertrove reads and that folders it cannot read are listed in the scan's details.

Today the platform words header has `kPrivacySetting` set to "Full Disk Access" and `kNoPrivacySetting` set to "there is no such setting on Linux. …". They are joined into `kPrivacySettingHelp`. The sidebar's inert `accessHelp()` link uses the short name as its label and accessible name. It uses the joined line for its tooltip and accessible description. The settings window shows the joined line as a label. The platform-words test names "Full Disk Access" in a comment as a Mac word it tolerates, but leaves it out of `kMacWords`. That exception is the problem: the Mac's vocabulary leaks into the Linux UI by design, and the help sends nobody to the place where unreadable folders actually show up.

I'll replace the header's constants with a folder-access set: the name, a help sentence and the joined line. Then "Full Disk Access" can join `kMacWords` like every other Mac term, rather than being renamed and left exempt. The exemption comment goes away. The link stays inert and keeps its form: label, tooltip, accessible description. Only its words change. Wherever the old constants are used, in the sidebar, the settings window and probably elsewhere, the code has to move to the new names. I still need to look for other users.

In this sidebar test, the label and accessible name must become "Folder Access". The tooltip must be the plain-text form of the new sentence, and the accessible description the sentence itself. The test name should describe what it now checks. The settings test expects the "Folder Access: …" line. It also checks that no button contains "Folder Access", and that apart from the help label no other label contains "Privacy" or "Folder Access". The platform-words test should also collect the access-details sheet's texts, and confirm that all three strings appear.